Record decoding runs once per record in a tight loop, yet every field slice still goes through checked substring calls. A record text of the wrong length is never rejected: short text can quietly give clipped fields, and the QSL flag reads can run past its end. The writer also has to slice characters 29 to 58 again on its own, through a separate helper, to decide whether the text fields are plain ASCII. Decoding should reject any text that is not exactly 60 characters with a clear error, slice fields without repeated checks, and hand that free-text range back with the other fields.

Today `Characters` slices with `substr`, so every date, time, frequency and mode field carries its own bounds check and clamp, even though a record text is meant to be 60 characters. Nothing enforces that length. `DecodeFields` takes whatever view it is given. With a short one, `substr` clamps or throws `std::out_of_range` depending on where the text ends, and the direct reads at `kQslSentPosition - 1` and `kQslReceivedPosition - 1` do no check at all. Separately, `StandardRecord` calls `TextFieldCharacters(fields.text)`, which slices the same record text again to test it for plain ASCII.

I want one check at the top of `DecodeFields`: if `recordText.size()` is not `kRecordTextLength`, throw `std::invalid_argument`. That needs `<stdexcept>`. Past that check every fixed span is known to fit, so `Characters` can become a template on the span. A `static_assert` proves at compile time that each span ends within 60 characters, and the view is built straight from `data()` with no runtime test. I could keep `substr` and add the length check as well, but then the checks stay inside a function marked `[[gnu::flatten]]`, which is plainly meant to be lean. Making the span a template argument also keeps a constant that runs past the record's 60 characters from getting past the build.

The year, month and day are currently cut from `fields.date` rather than from the record. I'd rather take them all from `recordText` so that every span is counted from the record's start and the `static_assert` means the same thing for each. That only holds if `kDate` starts at the first character, so the date-relative and record-relative positions match. I need to confirm that against the span constants before relying on it. The two-digit-year logic and the copy into `qsoDate` do not change.

For the free text, I'll add a `kFreeText{29, 30}` span and a `freeText` member on `RecordFields`, filled during decoding next to the comment. Then `TextFieldCharacters` can go, along with its declaration. The range must match the old one exactly. It started at `kRstSent.position - 1`, index 28, and ran to the end of `kComment`: 46 + 12 − 28 = 30 characters, so positions 29 through 58. That matches. `StandardRecord` switches to `IsPlainAscii(fields.freeText)`. `BuildRecordText` is a one-line `substr(0, kRecordTextLength)`, so it moves inline into the header, and its body leaves this file.

Edge cases need care. A text longer than 60 characters used to decode fine and now throws, so any caller that passes a whole record instead of the result of `BuildRecordText` has to be found. `BuildRecordText` on fewer than 60 bytes gives a short view, which now throws instead of decoding partly. The optional-returning `DecodeFields` overload probably calls the bool one, so the exception would pass through it, and its callers and the record loop need a look to see whether that is what they expect. The bool result for an unreadable year stays as it is. When it returns false early, `freeText` keeps whatever the reused `RecordFields` held before, just as the other late fields do.

Tests should pin down several things. A 60-character record still decodes to the same date, time, frequency, mode, trimmed fields and QSL flags as before. `freeText` equals characters 29 to 58 exactly. Texts of 59 and 61 characters both throw `std::invalid_argument`. An illegal year still returns false without throwing. A record whose free-text characters are all plain ASCII is still written as stored, and one with a high byte in that range is not.